When the trace records each collection itself, the end time of a process can still be wrong. If the shell or observe reports a wait status before the traced collection arrives, the process is ended at the time of that report, and the kernel's record that follows is ignored. A pid reused within one watch also resolves to the old, dead process. End times should follow the kernel's collection record, and a reused pid should reach its newest process.

Right now `told` ends a process at `gone_at.value_or(t)`. So when a collector's word arrives before `gone`, the end is stamped with the word's time, and the later `gone` returns early because `p->ended()`. `find` walks `processes_` from the front, so once a pid is reused it returns the first, already ended process. I'll give the table a mode, `set_exact_collections`, meaning the kernel's records are authoritative. In that mode, a `told` with no `gone_at` yet only saves the status in `told_status` and queues `(t, pid)` in `told_at_`. Then `gone` ends the process at the kernel's time with that status. If no word has come and a `zombie_status` is known, `gone` ends it at once and does not wait for a word. I keep this separate from the plain path, because without exact tracing the collector's time is still the best there is. `find` will search from the back so the newest process with a pid wins.

Edge cases: a `told` for a process that is not a zombie has to be a new process that reused the pid, so I drop it. A second word for the same process is also ignored. If the kernel's record is lost, `expire` drains `told_at_` after the grace period and ends the process at the word's time, skipping any that already ended. Group signals get a pass-through into the event queue, like plain signals. Tests should pin down that the kernel time wins over the word time, that the status comes from the word, the expiry fallback, pid reuse, and that the non-exact behaviour stays the same.